A column filter set on the grid disappears whenever the underlying dataset is closed and reopened, as happens when a query is re-run. After the reload the user sees every row and the filter bar goes away. A filter should survive a reload of the rows and keep narrowing the view.

Today `DatasetModel::dropFiltersNotAllowed` erases a filter when its column is unknown, when the column does not allow filtering, or when `fieldIndex(column)` is negative. While the dataset is closed the field cannot be resolved, so that third condition holds. The next `setColumns`, which a query reopening probably triggers, then throws the filter away. My fix is to drop a filter only when its column is gone or does not allow filtering, and to keep it while the field is merely unresolved. `rebuildOrder` then has to skip any filter whose field index is currently negative, so that it never evaluates a filter against a field that does not exist while the dataset is closed. Once the field resolves again, the filter applies on its own.

The test sets a filter on column 2 for "Padaria", closes the table, and checks that the model has zero rows. It then reopens the table, appends three rows (two of them "Padaria") and resets the columns the way a query reopen would. It should pin down that two rows are shown and that the filter bar stays visible.